The layer reordering command in the rendering undo code cannot reach the panel's list widget today, so undoing or redoing a reorder cannot move the layer rows back. The list widget needs to be reachable from that code, and through it the manager of its owning layers list, so that the engine's layer commands keep the panel in step.

Today ListWidget is a plain QListWidget. It already has moveLayerBars, which rebuilds the row order from the old rows using a moveToIndex map, and it holds a layersList pointer. The rendering-side undo code has its own LayerRowsLink interface, and the command probably only talks to that interface, so there is no way for it to call into the widget. I make ListWidget also inherit LayerRowsLink. moveLayerBars becomes an override, and a new getLayersListManager override returns layersList->getLayersListManager(), or nullptr if layersList is unset. I pick an interface over handing the command the concrete widget so the undo code need not depend on the panel's Qt classes.

Multiple inheritance alongside a Q_OBJECT class is fine as long as QListWidget stays the first base, and it does. The nullptr path covers a widget that is not yet attached to a list. I still need to check that LayerRowsLink declares exactly these two virtuals with matching signatures. The test should pin that, after a drop reorder, casting the view to LayerRowsLink and calling getLayersListManager gives back the same object as the panel's manager, seen as a LayersListLink.